When a saved record (CONFIG, a replay) is a symbolic link, for instance one set up by a dotfile manager, the game reads through it but silently declines to save. Changes vanish with no word to the user. The game should say once, on stderr, that the record is a link and its changes are not saved.

Right now AtomicFile::Open calls CanReplaceFile and returns -1 for any negative result. A link, reported as kFileIsLink, is handled exactly like any other refusal, so callers such as SaveReplayFile and SaveConfigWaiting just return. I want Open to remember a link refusal in a new isLink member, which is reset on every Open, so callers can tell it apart. A shared TellRecordIsLink then prints the message. It keeps a list of the paths it has already told about, because CONFIG saves on every frame and would otherwise flood stderr. I'm making that list an extern vector so ResetProcessState can clear it between tests. I'm also exposing AppendRecordInt, which writes the number plus one blank, and moving the digit code into a shared helper that WriteInt uses as well.

There is one edge case in CONFIG. A link counts as "there", so when the settings haven't changed since the last save, nothing is printed. Tests should pin down that the message appears exactly once per path per process, that it comes back after a reset, and that a link is never written through.